The auth session behaves badly at its edges. When the random source fails while a sign-in URL is being built, the error is not passed on, and the pending state and verifier must not be touched. Token answers and stored token sets accept tokens of any size, although one too large to send as a header breaks every later request. Long error descriptions from the token endpoint come through whole. A refresh started for a request ignores that request's cancel flag. A redirect away from the token's origin is followed with the header stripped, when it should fail with a clear error.

Today `generateState` takes `source() % 255` for each of the 32 state bytes, and `AuthUrl` calls `CreateCodeVerifierWithLength(...).value()` under a comment that says this cannot fail. The random source's own failure has no path out. I want the source to return a `core::Result<std::int64_t>` and every draw to be checked. The first failed draw should end `AuthUrl` with the source's error unchanged, and no further draws should follow. The pending state and verifier must be assigned only after both have been drawn. Otherwise a half-built authorization replaces a good one, and a later `ExchangeCode` with the earlier state sends the wrong verifier.

The test loops over failures after 0, 31, 32 and 95 good draws. That covers the first state byte, the last state byte, and the start and a later point of the verifier. Each case checks the message text, checks that the count of draws is exactly one past the good ones, and checks that exchanging with `kFirstState` still sends `kFirstVerifier`. `CountingSource()` resets the source before each case, so every iteration starts from the same first authorization.

Tokens need a ceiling of 64 KiB. That is 65536 bytes taken as-is, so 65537 bytes is the first size refused. The limit applies in two places. A token endpoint answer that carries an oversized access, refresh or id token fails with "token request failed: <key> is longer than 64 KiB (<n> bytes)", and the old set is kept. A set handed in through `SetToken`, which is what the auth file feeds, is refused at `GetToken` with "the stored <key> is longer than 64 KiB (65537 bytes)". That happens before any network call, so only the one refresh request appears. I would rather check the size where the token comes in than wait for the header to be rejected later, because by then every request already fails and the message points at the wrong place. I add one case near the limit that checks 65536 bytes pass in both directions, and a 1 MiB access token to confirm the size is reported and not copied into the message. Decoding the answer probably also needs a guard against oversized bodies, likely through the shared answer limits. That still needs a look.

Error descriptions from the endpoint currently go into `ErrorResponse::Error()` verbatim. Formatting them through `core::OutsideText` cuts the text at 65536 bytes and adds a note of the full length and the amount left out. The 70000-byte case pins the exact suffix "… (70000 bytes, 5 KiB left out)".

The bearer `RoundTripper` refreshes when the token has expired. The request it makes for that probably carries no cancel flag, so cancelling the user's request cannot stop the refresh. The refresh request should take the caller's `request.cancel` pointer. The test compares that pointer to the flag and checks that the request sent carries the new token.

The redirect rule changes. Right now a redirect to another host, to plain http, or to another port is followed with `Authorization` emptied. I would rather refuse these. A request that loses its credentials partway through still hands back an answer that looks like the real one. The error should read "…: not following the redirect to \"…\"" and must not contain the token. The same-origin case is still followed with the header. The test now asserts on whether each redirect was followed, on how many requests were sent, and on the error text.